The test helpers do not follow one naming convention. The player harness exposes `env()` and `process()`, and the loopback listener exposes `port()`, while nearly everything else in the test code uses PascalCase. Socket timeouts are also passed as bare integers, such as 5 or 0. The test accessors should be spelled like the rest of the code, and timeouts should carry their unit, so tests read consistently and a seconds-versus-milliseconds mix-up cannot creep in.

In this titles end-to-end test, `test::PlayerWithPlugin` is reached through the lowercase accessors `player.env()` and `player.process()`. `env()` builds the music directory path, and `process()` supplies stderr for the `ConnectGreeted` and `Stop` failure messages. The MPRIS fixture uses the same lowercase accessors, and `LoopbackListener::port()` in the socket tests follows the same pattern. This sits oddly beside `Start`, `Stop`, `ConnectGreeted`, `Stderr` and `server.Port()`. I rename the accessors to `Env()`, `Process()` and `Port()` rather than keeping lowercase aliases, because two spellings of one accessor is exactly the inconsistency I want gone. The `dir().File(...)` chain on the environment object probably stays as it is for now, though that is worth a look later.

Renaming the declarations breaks every call site, so each test file that uses them has to move at once, and the compiler will flag any I miss. The socket tests also move from integer seconds to `std::chrono` literals such as `5s` and `1s`. Where they passed 0 they now pass `NO_TIMEOUT`, and the refused-connect table stores a `std::chrono::seconds` value. This file contains no timeouts, so its part is only the accessor rename. The existing tests already check behaviour, so no new assertions are needed. A clean build with the suites passing unchanged is the check.